Several test files each carry their own private copy of a "read a file into a string" helper. Some are called ReadFile, some ReadText, and they are built two different ways: one with istreambuf_iterator, one with a stringstream. The copies do the same job but drift apart, and each drags in its own includes. I want one shared helper in the testing support code, used by all of these tests.

Right now this test file defines a local ReadFile that opens the path in binary mode and builds a string from istreambuf_iterator. It uses it twice: in Stamp, to read the subtitle file varnel-stamp writes beside film.avi, and in the PlayerFrames suite setup, to load the generated movie into movie_. Other test files have near-identical copies. Some build the string the same way. Others pipe rdbuf into a stringstream under the name ReadFile or ReadText. Keeping each test's copy separate means duplicated code and inconsistent names for the same operation.

I'll declare ReadWholeFile in the shared testing header and document that it gives the file's bytes, empty when the file cannot be read. I'll define it beside the other utilities, using the istreambuf_iterator form, which needs fstream and iterator in that source. Here I drop the local function, add a using-declaration for testing::ReadWholeFile, and call it at both sites. I also remove the iterator include, since nothing else here needs it. fstream probably still has other users, so I'll leave it. Both implementations open in binary mode, so the bytes should come out the same, which matters for GBK and BOM comparisons and for the movie file. Behaviour shouldn't change: no new test is needed, and the existing suites passing unchanged is the check.